When a batch file is opened for editing or appended into the current batch, every entry's program path is checked on disk to decide whether the entry stays enabled. Batches often list the same program many times, so the same file gets asked about over and over. That is wasted work, and on slow or network drives it makes loading noticeably slower. The check should happen once per distinct program path within a single load. Results must not carry over between loads: a program that appears after one load must count as present on the next.

Right now ReadEntryAfterEnabled takes an ExistenceTest value. With DisableMissingProgram it calls PlainFileExists on the entry's Command every time. PlainFileExists calls GetFileAttributesW and treats a directory as missing. ReadEntryForEditing always passes DisableMissingProgram, and both LoadBatchFile and AppendBatchFile go through it. So an editing load makes one filesystem query per entry, even when ten entries point at the same executable. LoadBatchForRun passes None and never asks, and that should stay as it is.

The fix is to remember the answers for one load. I'll put a small map from path to bool inside a class, ProgramFiles, with one method, Exist. It uses try_emplace so a known path costs a single lookup, and only a newly added key triggers PlainFileExists. The enum then has no job left. Passing a nullable ProgramFiles pointer says the same two things: nullptr means don't test, a pointer means test and use this cache. That keeps the run path's call as plain as before.

I could make the cache static or global, but that breaks the need that a program created between two loads is seen on the second one. So the object lives on the stack in LoadBatchFile and in AppendBatchFile. It is created just before the entry loop, and ReadEntryForEditing takes it by reference. Every load starts empty, and nothing stays in memory after the load ends. Sharing one cache across a load and a later append is the same mistake in a smaller form, so each call builds its own.

There are some edge cases. The map key is the exact Command string, so two spellings of one file, such as different case or a relative versus an absolute path, each get their own query. They still get a correct answer, just without the saving. Normalizing paths could change which entries count as the same, and the goal is only to cut repeated queries, so I'll leave that alone. An empty Command is looked up once and cached like any other path; how PlainFileExists treats it does not change. A folder still counts as missing, since the cached value is exactly what PlainFileExists returns. In AppendBatchFile the loop stops at MaxBatchEntries, and entries past that limit are never read, so they are never checked either. The rest of the entry keys, Title and so on, are read just as before. Only the Enabled decision goes through the cache.

Besides the reader, I should check whether anything else calls ReadEntryForEditing or ReadEntryAfterEnabled with the old enum. Those callers would need a ProgramFiles or nullptr. Inside this file the three loaders are the only users I know of. This file needs unordered_map included.

The test should write a batch where two entries point at a program that exists and two point at one that doesn't, interleaved. It loads the file for editing and checks the enabled flags come out as false, true, false, true. That shows each entry gets its own path's answer, and a cached false doesn't bleed into a true, or the other way round. Then the test creates the missing file and loads again, and both entries for it must now be enabled. That pins down that the cache does not outlive a load. The existing test that disables missing programs, including the folder case, should keep passing unchanged.